Several test suites check that reading or scanning a Photos library leaves the library exactly as it was, and each does it its own way. The files-only scan tests keep a private watcher that ignores modification times and skips access times on some file systems. Other suites carry near-identical copies of a larger checker, and one only glances at access-time seconds. Checks that should be one promise, "the reader never touches the user's library", differ from suite to suite. I want one shared, strict check that every such test uses, so they all enforce the same rule.

In this file, `LibraryWatch` records every path under the library plus the root, a digest of each file from `testsupport::fileDigests`, and ages every path's access time. Afterwards `expectUnchanged(bool)` compares access times against `longAgo` only when the fixture's `atimes` flag is set. It then compares the set of paths and the digests. It never looks at modification times. The fixture sets `atimes` in `SetUp` from `readsMoveAccessTimes`, so on a file system without access times the access-time half is skipped entirely. Two other suites each define `FileState`, `ageAndRecord` and `expectUnchanged`, almost line for line. Those check access and modification times to the nanosecond through `lstat`, catch new entries and a changed count, and compare full contents. The private-copy test ages access times by hand and checks only `tv_sec`.

The problem is drift, not one broken assertion. The same guarantee is tested three or four ways, and the weakest version sits in the files-only scan tests, where a scan that rewrote a file in place could go unnoticed. A file's modification time would move, but nothing here compares it, and only the digest comparison would catch it. I could strengthen `LibraryWatch` alone, but that keeps the duplication. The `ageAndRecord`/`expectUnchanged` pair is already the strictest form, so I move it into a shared support header as `recordTree` and `expectTreeUnchanged` and call it from every suite. Each test then reads as "record, act, expect unchanged".

I keep the ordering those copies rely on. All times are checked with `lstat` before anything lists folders or reads contents, because that checking reads the files and would move their access times itself. Ages are set to a fixed past value with `utimensat` and `AT_SYMLINK_NOFOLLOW`, so even a relatime mount moves them on a read. Symlinks are judged by `symlink_status` and never followed. The library root itself is part of the record, which is why the entry count starts at one.

On this fixture's `atimes` flag: the shared check always compares access times. On a file system that keeps none, an aged access time simply stays put, so the comparison passes without proving anything rather than failing. I drop the flag and the branch. I keep the `readsMoveAccessTimes` probe only to print a note, reworded to say the check proves nothing there instead of saying it is skipped. After removing `LibraryWatch`, I need to look at whether `age`, and the includes for `map` and `set`, are still used here, and drop what becomes dead. `accessTime` and `longAgo` are still needed by the probe.

Every call site changes: the three scan tests here, `readSample` in the database-read suite, `DamagedDatabaseIsRebuilt` and probably other tests in the reader suite, and the private-copy test. The private-copy test still keeps its own `contents` map, which it reads before recording so that its own reading does not spoil the aged times. I should confirm its later uses of that map still make sense once the shared check replaces its hand-rolled access-time loop.

As for tests, the scan tests themselves pin the rule down. A scan, a database read or a private copy must leave access times, modification times, the set of paths and every file's contents exactly as they were. It would also be worth checking once that the shared helper really fails when a file is read, rewritten or added, so that a future edit cannot turn it into a check that always passes.